When I open an entry that sits in a filed period and press OK without changing anything, the form still asks whether to change a filed period. It should close quietly and write nothing, since nothing is being changed and the question only confuses people.

Right now okClick calls collect() to build m_record from the fields. It then always asks FiledPeriods(m_dm).confirmChange with the record's date and id. If the user answers yes, it goes on to m_entry.apply. The question is asked whether or not anything was edited, so an untouched entry in a filed period prompts anyway. To fix this I need the record as it was stored when the screen opened. I'll add a second TransactionRecord member, set it in load() next to m_record, and compare the two after collect(). If they are equal, okClick accepts the dialog and returns, with no prompt and no write.

Comparing the whole record catches every kind of edit, not just date or amount. This relies on TransactionRecord having an operator== and collect() rebuilding fields exactly, with no rounding drift. I still need to check both. For a new entry the form may never call load(), and the saved copy may then hold default values. That case should probably still be looked at. The test adds an "unchanged" row. It checks that no question is asked, that the dialog is accepted, and that the stored amount stays 12345 cents.